The settings page has a 剪贴板监视 (clipboard watch) checkbox, but turning it on does nothing. When a share link is copied in another program while the clipboard watch is on, the tray should offer it. Clicking the offer should open the new-task window with the copied text already filled in. The program's own copies should not be offered.

Right now MainWindow emits clipboard_watch_changed, but nothing listens to it. A click on a tray message only calls show_main_window. I'll add a ClipboardWatch owned by the window, enabled through that signal, and connect its offer signal to a new offer_share_text. That slot remembers the text in offered_text_ and shows a notification. The notification gives the first line of the text, cut with an ellipsis if it runs past 80 characters. messageClicked moves to accept_offer. That slot always shows the window. If an offer is pending, it moves the text into opening_offer_ and triggers the tray's new-task action. This reuses the existing open_new_task path rather than building NewTaskWindow a second way, and open_new_task copies opening_offer_ into options.text.

The tray has only one message slot. So notify_if_away must clear offered_text_, otherwise a click on an ordinary notice would open a stale link. If no tray notification exists, there is nothing to offer. If the new-task action is disabled, only the window appears. The test should check four things: no offer while the watch is off, the setting is written to config, the program's own copy is ignored, and accepting an offer puts the exact text in 编辑框_任务地址.